The shell needs to publish each server's address after every start attempt, including failed ones, and to withdraw it before a running server stops listening. Today the engine gives it no point to do this around start and stop. Contexts that do no publishing must keep working unchanged.

Today `EngineContext` carries the loop, the shared config, `bindAddress` and `hostAddress`. One call back to the shell is `ServerOwner::OnServerStateChanged(listener, notRunning)`. That is a state notice about a `Listener`: it does not carry the port that was asked for, and nothing says it fires before the socket goes away. Publishing needs both. I could widen `ServerOwner`, but that mixes shell UI notices with address publishing. Instead I am adding a separate abstract interface with two calls. The after-start call takes the `ServerInstance` and the requested port and runs whatever the outcome. The before-stop call runs only for a server that was actually started. A forward declaration of `ServerInstance` is enough here.

The context holds the hooks as a plain pointer that defaults to null, so existing contexts and tests that build one need no edits. The listener's start and stop-listening paths still need to call the hooks and skip them when the pointer is null. Probably the call goes at the end of `Start` on every exit path, and in `StopListening` before the socket is reset. Tests should pin down three cases:
- the after-start call happens on a failed bind, with the requested port;
- the before-stop call never happens for a server that never started;
- a null pointer changes nothing.